When the SQLite database path given to database creation is a symbolic link, replacing it deals with the link and not the real file, so two databases can end up behind two names. A file with a second hard-link name leaves the old database behind that other name. A path that belongs to another database, such as its log or journal, is also accepted. Creation should work on the real file, refuse these other cases without changing anything, and tell the caller which path to create.

Today PrepararArquivoSQLite takes the configured path as is. It returns early when nothing is there and otherwise checks the path's type, its emptiness and whether another process holds it before deleting the file and its companions. SQLite follows a link and keeps the -wal, -shm and -journal files beside the real file, so working on the link name goes wrong. I will resolve the final path first with TDestinoGravacao::CaminhoFinal. When nothing exists there, I still ask TDestinoGravacao::Recusa whether the path is a part of another database and raise EErro if so.

For an existing file, I check st_nlink with stat and refuse when it is above one, giving the count in the message. Both new refusals end with "Nada foi alterado." Because the creator must then open the resolved path, the function returns it, and main assigns it back to cfg.DataSource. A test should pin both cases: through a link, the real file is replaced and the link still reaches it; through a second hard-link name, the call is refused and both names still hold the old rows.